The customer and article screens each build their own search box, grid columns and dataset options, in both the main page and the pick-list dialog. The copies have already drifted: one has yellow search fields, the other not; margins and column widths differ; and the "same options as the data module" rule is restated by hand in each dialog. I want one place that defines how a master-data search box, grid columns and list dataset look and behave. The deliberate differences between page and pick-list should stay, so a future tweak lands everywhere at once.

Today the article pick-list dialog builds everything itself. opzioniArticoli() sets autoCommit, emptyAsNull and filterDateFormat from TDM::formatoData(), and its comment claims these match the data module's shared article dataset. creaControlli() builds a "Cerca" group box named GBCerca around a QLineEdit named ECercaArticoli. The line edit has accessible name "Cerca", placeholder "Codice o descrizione", a clear button and a pale yellow Base palette. The grid gets CODICE, DESCRIZIONE and PREZZO (as Money) with widths 130, 420 and 110. A local finestraPrincipale() walks parent widgets so showEvent can centre the dialog over the main window. The customer pick-list has its own opzioniElenco() with identical settings, and the two pages build their search boxes and columns again.

The problem is duplication that has already started to diverge, not a single bug. The pages leave the search field white, while both dialogs make it yellow. The customer search groups set contents margins of 8, 4, 8, 6, but the article dialog does not. The article page uses widths of 140, 520 and 120 against the dialog's 130, 420 and 110. The customer page also shows PIVA and CFISCALE, which the customer dialog does not. Some of these differences are intended, since a pick-list is not a full page. Others probably are not, and nothing in the code says which is which.

I'll move all of this into one master-data helper. It will hold the dataset options, a function per entity that builds the search group and returns both the group and the line edit, a function per entity that sets the dataset and columns on a DBGrid, and the main-window lookup. A page-versus-list view flag lets each call ask for its variant explicitly. That keeps the intended differences (palette, widths, extra customer columns) in one spot where they can be compared. I could have the pages and dialogs inherit from a common base, but they derive from different Qt classes (QWidget and QDialog) and lay out their bars differently. Free functions returning widgets fit better and leave each screen in charge of its own layout. Returning the group and the edit together matters because callers keep the edit as a member (ECercaArticoli, m_ECercaClienti) for focus, tab order and filtering, and add the group to their own layout.

Edge cases: the group object name differs per caller (GBCerca in the dialogs, GBCercaArticoli and GBCercaClienti on the pages), so it has to be a parameter rather than fixed. The edit's object name, ECercaArticoli or ECercaClienti, must not change, because other code and tests probably find it by name. The shared options must still read TDM::formatoData() when called, not once at startup. The main-window lookup must still return null for a widget with no parent, so showEvent skips the move in that case.

Also in this file: the QColor, QPalette and DatasetModel includes and the Colonna alias become unused, as does the anonymous-namespace helper. The customer dialog, both pages and their headers need the same treatment. I still need to check whether anything else used these local helpers and what the DBGrid layout sections expect of the column count.

A test should build each of the four screens and check that the search edit has the expected object name, placeholder and palette for its view. It should check that each grid has the expected column fields, captions and widths. It should check that the dialog datasets get autoCommit, emptyAsNull and the current date format. Finally, it should check that the pick-list still centres over the main window and focuses the search field when shown.